The project reader stops at the end of the first gzip member, so a .prproj written in several members is cut short. The time-shift fix then writes the shortened project over the original. Bytes after the compressed data, and text with a NUL byte, also need a clear refusal instead of being read as a project. Premiere's own titles and clips run past the current 40-line element cap, so real projects fail. They should be accepted up to a generous size bound instead. The panel needs the "Impossible to open the out stream" error text with nothing after it. Packing should match zlib's default level exactly. Files in the program's own Cache folder should be refused under any letter case. None of this should leave stray temporary files behind.

Today the unpacking path reads a single gzip member and takes that as the whole project. A project that a tool appended to, or wrote in pieces, loses everything after its first member. This is worst in -preventShiftIssueForPrProj when input and output are the same file, because the cut text is packed back over the user's project. The reader has to continue through every member, including empty ones. Whatever follows the last member must either be another complete gzip member or be refused with its own message. The tests should name each trailing case: plain text, a run of zero bytes, a zlib stream after a gzip member, a zlib stream followed by a gzip member, and a lone 0x1F byte. A second member that stops halfway is different: it gets the "truncated or damaged" message. Decompressed text holding a NUL byte is not project XML and should get the "does not hold a project XML text" message. The zlib-wrapped helper I pull out of the older test builds these cases, and I size its buffer with compressBound rather than a fixed 256 bytes.

The element scan currently refuses any Media element that doesn't close within a fixed line count. The old cases had 39 lines passing and 40 failing. A title as Premiere writes it closes 144 lines after it opens, and a clip 106 lines after, so the line cap rejects ordinary projects. Raising the line count would only move the problem. A byte bound still stops a runaway element that never closes and does not depend on how the content is split into lines. I'm setting it at 16 MiB for media elements, effects and component chains. The test builds an element of exactly the bound and one byte over it, counting from the opening line through the closing CR LF. The filler has a CR LF every 62 bytes so that no single line gets absurd. Exactly the bound must pass, one byte over must fail, and an element that never closes must still fail.

For packing, the output should be byte-identical to zlib's default-level deflate in a gzip wrapper with no header fields. The test compares against the same gzipped helper the other tests use, so a level change shows up at once. For the multi-member test I also run the shift fix in place on a larger project with 120 clip elements. The fixed result should equal the full text with only the one Infinite line removed.

The panel matches the open-failure message as an exact string, so the reason after the colon breaks that match. The packer will log the full text with the reason and return only the fixed sentence. Both the missing-folder and read-only-folder cases should check err for equality, not just for a prefix.

The time-shift fix currently leaves prprojXMLTemp.xml in the Cache folder. That file belongs to the media listing, and only the replacement step should read it. So after the fix it should no longer exist.

The refusal of the program's own Cache files as outputs should cover brawInfos.corvanta and corvanta_cmdfile.txt too, in any letter case. The test uses an upper-case ".TXT" spelling to pin that. The XML-pass tests in another file need the same updates: titles and clips scan with no failures, and an element holding only an actual media path gets listed.